The channel plot window gets slow and stutters when it draws many points across several channels. Plotting should stay smooth as data streams in. The series also need to be told apart in a way that stays clear when they are drawn quickly.

Right now every QLineSeries is drawn by Qt Charts' own line items, and those cost a lot per point. On top of that, FillLines builds one shared FQtPoints list for every line and every picture, and Refresh calls SetTimeRange again after FillLines. I want to hand the lines to OpenGL where the platform offers OpenGL windows. PlatformHasOpenGLWindows gives me that answer once, and I keep it in the const member FUseOpenGL so that BuildLines can call setUseOpenGL on each series. I can't assume OpenGL is always there, so the windowed path has to keep working when it is missing.

OpenGL series probably don't honour dashed or dotted pens, so I'll stop telling series apart by pen style. Instead each series gets a shade of its channel's colour: reference lighter, delta darker. The legend label text changes to match. I'll give each line its own QList, FLinePoints, kept between pictures so the data isn't rebuilt from scratch. FillLines also takes over setting the time axis, which is why the header comment now says so. A test should check that the series colours are distinct and that the label text is updated.